The test for the identity block checksum proves very little. It computes its expectation with the same CRC-16 routine the production code probably uses, so if that routine or the byte layout were wrong in a consistent way, the test would still pass. I want the checksum checked against fixed values that were worked out independently from the CRC-16/MODBUS definition, over the five words laid out low byte first. The check that swapping two words changes the result should stay. That way a regression in the checksum used on the wire gets caught.

Today the test builds a ten-byte buffer from the five words, low byte first, and compares OpenWorker::identityBlockCrc against link::crc16 over that buffer. The expectation therefore comes from the same CRC routine the implementation probably relies on. A wrong polynomial, a wrong initial value, or a layout mistake shared by both sides would pass. The test only shows that the two sides agree, not that either one is right. The separate EXPECT_NE on swapped words shows position matters, but it pins no value.

I'll give each case its expected checksum as a literal, worked out bit by bit from CRC-16/MODBUS (init 0xFFFF, reflected polynomial 0xA001) on the byte string. A comment will state the algorithm and spell out one case's bytes, 01 66 AB 00 18 00 35 00 FF FF for 0x6601 0x00AB 24 53 0xFFFF, so a reader can redo the arithmetic. I considered keeping link::crc16 and adding a couple of constants alongside it. I dropped that because the comparison against crc16 adds nothing once the literals are there, and it keeps the circular dependence. Other tests in the suite are moving the same way, for example the CRC-8 table checked against a reference bit loop.

The existing cases stay: the real identity words, all zeros, all ones, and a mixed pattern. The zero and all-ones blocks exercise the edges of the init value. I fold the swap check into the table as two literal cases, 1 2 3 4 5 and 2 1 3 4 5, with different expected values. That still shows the layout is positional, and it now pins both results. SCOPED_TRACE on the expected CRC identifies a failing case in the loop.

This test's own assertions no longer refer to link::crc16. Whether its include can go depends on other uses in the file, which I still need to check. The literals must be computed carefully by hand, since a wrong constant would make the test fail against correct code.